The pile solver builds only on x86 targets with SSE2, because it unconditionally includes the SSE2 intrinsics header and uses SSE2 intrinsics in the rigid-mode check. Builds for other architectures, such as ARM, fail. The solver should compile and behave the same on any target, and the SSE2 path should stay in place where SSE2 is available. On every target the results must match: the running minimum of absolute values must carry a NaN forward the same way it does today.

In RigidModeUnsupported, the suffix scan fills largestA and smallestA from the top down. The running smallest is kept in an __m128d. Each step computes unordered(a,a) to detect NaN, then selects a when it is NaN and otherwise _mm_min_sd(a, smallest). The result goes back to a double through _mm_cvtsd_f64. Nothing outside SSE2 supplies <emmintrin.h>, _mm_set_sd and the rest, so the file cannot compile on non-x86 targets.

I'll guard the include and the vector body with __SSE2__ and add a scalar fallback. The fallback has to reproduce the same selection, not just call std::min. The rule is (a < smallest || isnan(a)) ? a : smallest. std::min(smallest, a) would drop a NaN a, because every comparison with NaN is false, and a NaN held in smallest would behave differently again.

With the rule above, once smallest is NaN each later non-NaN a fails a < NaN and is not NaN, so NaN stays. In the SSE path the min of a non-NaN a and a NaN smallest returns the second operand, which is smallest, so NaN stays there too. The two paths should therefore agree. I'll pull the initial seed into a const double below, shared by both branches. I'll also write the stored value through a local least so smallestA[k] is stored the same way in both paths. A test should compare smallestA over inputs that include NaN at the top, NaN in the middle, ties and zeros, and ideally run both builds. Other files that use intrinsics probably need the same look.